Several service objects (the Mirelon auth flow, the recording engine, the capture pipeline, backfill sync) assume they are only touched from the main thread, but nothing enforces this. Right now a call from a worker queue or coroutine continuation would silently race on their state. We want such misuse caught loudly and at the point of the call, not later through hard-to-reproduce corruption.

In MirelonAuth, connect, disconnect, refreshConnectedState and cancelPairing all mutate m_run through cancelRun and setState without any synchronisation. The design works only because these run on the main thread. Keychain work is already pushed off-thread through writeDeviceTokenOffThread, and the read of the connected state is done in a coroutine guarded by a QPointer. That makes the threading contract easy to break by accident, for example if a completion handler calls back into the object from another queue. CapturePipeline's comment about the coordinator calling from its own queue shows the same risk there.

I'll use the main-thread assertion macro from platform/threads/MainThread.h rather than adding locks. Locking would change the design, and what we want is only to document and check an invariant that already holds. I'll place the macro at the top of each public entry point, before any state is touched, so a violation fails at the boundary. The other classes get the same treatment at their entry points. Tests should confirm that normal main-thread use still passes unchanged. Where the test harness allows it, a test should also check that calling from a worker thread trips the assertion in debug builds.